The bench tool can time focusing and full expand or collapse, but it has no way to measure how long reloading a document takes. I want a `reload FILE` command. It should time a reload that brings back a fully expanded tree with the last node focused, and then time a plain load of the same file for comparison. The output should report whether the view survived the reload.

This header declares the window-bench commands (`focus`, `expand`, `print`), one per line with a short usage comment. A new `ReloadCommand` with the same signature belongs next to `ExpandCommand`. Its comment should say what it sets up: the whole tree expanded and the last node focused, which is the most a reload could need to restore. It should also say it prints two times, the in-place reload and then a plain load. The implementation reaches the last node by walking last children from the root. It reports the expanded-node count and whether focus was kept, so a silent failure to restore shows up as "lost" instead of just a fast number.

Several other places must change with it. The command dispatch in main needs a `reload` branch. The usage text and the top-of-file command list need the new entry. While here, `RestoreViewState` should restore the source scroll only once it knows an outline exists both before and after. Before, it restored the scroll first. Its comment should change to match.